The page list, the rule list and the item extractor all store records in a generic 1-based string table. Fields are addressed by index and flags are kept as strings like "1". Typos in field positions and odd whitespace splitting in exclusions go unnoticed until run time. We want typed page and rule records so that callers and tests state their data plainly.

Right now this test builds its pages by hand. It makes a DataTable with PageField::Count columns, which starts with one empty record. It then fills Name and Label of record 1 by setValue and appends a second record as a list of strings, where "1" means enabled. The display-text code looks pages up by number, so this fixture has to match whatever shape the page collection takes. Once pages become a list of typed records holding enabled, URL, name, label, user name and password, the DataTable helper no longer fits. Keeping a conversion layer would hide the very index mistakes we want to get rid of, so I'd rather not keep one.

Pages() should just return a list of two records. The first is disabled and named Weather with the label [天気]. The second is enabled, named Trains, with the URL and no label. The test rows stay the same: position and page name in the tooltip, the default message showing the text alone, and a page number missing from the collection giving an empty name. I only reword that last row to say "list". Other fixtures (layout tables, fuzz seeds, extractor rules, fetcher pages) need the same move. In the extractor tests, exclusions become a word list, and an empty word still excludes everything.